When the first sentence of a receiver's cycle is never read (for example a GGA with a bad checksum, or a sentence in another protocol), the cycle's start is dated too late, at the fix sentence itself. The start of the burst the fix came in should count as the cycle's start, so fix timing stays accurate.

Today `OnBytes` records, for each run of sentence text, only the arrival of the record's first byte. It resets `burstStart_` when the line has been quiet longer than `kBurstGapSeconds`. `CycleArrival` can only walk back to an earlier record that named the same label. So a dropped leading sentence leaves the fix sentence's own arrival as the cycle start. I want each text run to also carry the burst it belongs to, so `CycleArrival` can fall back to the burst's first byte. I keep a copy of `burstStart_` taken before this read may reset it. A record whose first byte came before `readStart` is still under way from the previous burst, so it gets that older burst. A burst change also has to start a new `textBursts` entry, even when the record start is the same.

`CycleArrival` gains a `burst` parameter. It takes the burst only when the burst is earlier than any same-label lead and lies after the latest record naming another time. `otherLabel` starts at `kLeadWindow`, so the window also bounds it. Callers probably need updating to pass the burst. The tests should pin down three cases. A dropped first sentence takes the burst. A burst that belongs to the cycle before, with another label after it, is rejected. A burst on a line that never went quiet, beyond the window, is rejected.